Every lumlog program links the netCDF C library directly. That means each command and window, even one that never writes a netCDF file, starts by loading netCDF, HDF5 and the network libraries they depend on. A command that only prints a noon table pays that startup cost. It also fails to start on a machine where those libraries are missing. What is wanted is that programs start without netCDF or HDF5 in their dependencies and load them only when a netCDF file is actually written. If the library cannot be loaded, the write should fail with a clear message that says to install the netCDF C library.

Right now the writer calls nc_create, nc_def_var, nc_put_att_text, nc_close and the other netCDF functions directly. So the linker records libnetcdf as a dependency of every program that includes this code. The dynamic loader then pulls it in, along with HDF5 and whatever network libraries netCDF brings, as soon as the program starts. That happens whether or not the program ever reaches WriteFile, and that is the cost I want to remove.

The fix is to stop linking netCDF and open it with dlopen the first time a file is written. I still need the declarations from netcdf.h for the constants (NC_DOUBLE, NC_BYTE, NC_CLOBBER, NC_NETCDF4, NC_FILL_BYTE, NC_GLOBAL and so on) and for the function signatures. To declare each pointer I use decltype(&::nc_create) and its siblings, so every pointer's type follows the header exactly and I never have to write out a prototype by hand. The pointers live in a small struct. A function-local static fills it, which gives one-time, thread-safe initialisation without any extra locking. I chose this over weak symbols or a separate wrapper library, because those still leave a link-time trace and need more build plumbing.

The library name I pass to dlopen comes from a macro, LUMLOG_NETCDF_SONAME. The build has to define it as the soname of the installed netCDF library, and it has to drop netCDF from the link line of the programs. Otherwise the work here gets nothing. I still need to look at the CMake files for both of those. I open the library with RTLD_NOW so that unresolved symbols show up at load time, and with RTLD_LOCAL so its symbols do not leak into the global namespace.

Failures should become an ordinary write error, not a crash. If dlopen fails, I record a message naming the soname, include the dlerror text when there is one, and tell the user to install the netCDF C library. If a dlsym lookup returns null, I record the first missing symbol name and keep that. WriteFile checks the stored failure before it does anything else and throws NcFailure with it, so the existing error reporting carries the message. One edge case is that Check calls strerror, which would be null if the library failed to load. That cannot happen, because the early failure check in WriteFile means Check only runs once every function is bound. The Closer destructor likewise only calls close once create has run, so the library is already loaded there.

Every direct nc_* call in the file goes through the struct: creating and closing the file, defining dimensions and variables, deflate and fill settings, attribute writes, enddef and the variable writes. The file logic itself does not change. I have to make sure no nc_* call is left behind, because a single direct call brings the link dependency back.

A test should pin down the startup behaviour itself. I plan to run ldd on the built lumlog tool and assert that its output mentions neither libnetcdf nor libhdf5. Since I am looking at the dependency list anyway, the same test can check that libcurl appears at most once, which catches two builds of curl being pulled in. The existing netCDF writing tests should keep passing with the library loaded at run time, and they confirm that all the bindings resolve.